Closing the application while a save is still running can hang for good. The close waits for the background save job, the worker posts a call back to that wait, and the wait never wakes up to deliver it. Closing mid-save must finish reliably.

BackgroundJob::WaitForEnd spins a local QEventLoop. The loop quits on the job's finished signal, or on destroyed if a handler deletes the job first. That works in general. When the wait itself runs inside delivery of another posted event, such as a close requested while a save is pending, the GLib event dispatcher can miss the wake-up for a call the worker posts to this object at that moment. The loop then sleeps, the worker blocks waiting for its call to be delivered, and neither side moves. I can't fix the dispatcher itself, and rewriting the worker to avoid posting back would ripple through the classlib hand-over code.

So I'm adding a cheap heartbeat. A QTimer scoped to the wait fires every 20 ms and calls QCoreApplication::sendPostedEvents(this), which forces delivery of anything queued for the job even if the wake-up was lost. The timer lives on the stack and stops when WaitForEnd returns. Its lambda captures this, but it is connected with this as context, so the connection goes away if the job is destroyed mid-wait. A test should close during a save that posts back and assert that the wait returns.